The first call that asks whether motion is reduced loads GIO and opens the desktop's animation setting on the application's thread, which stalls startup at a visible moment. The setting should be read early in the background, so the first call finds it ready. Switches of the setting must still reach the application's thread, and a start that quits early must not wait for the read.

Today `watch()` runs only on the application's thread once an application exists. It sets `watching_` and, unless `stopped_`, calls `DesktopAnimations::open` with a notice callback, so GIO loading, schema lookup and the first read all happen there. I'll split `open()` from a separate `follow(notice)` in DesktopAnimations. A static `prepare()`, which `main` calls before `QApplication`, starts `std::async` to open the setting and read `enabled()` once. `watch()` then takes the prepared result, or opens the setting itself when nothing was prepared, and attaches `follow` on the application's thread. Opening in the background works because GSettings delivers notices through the thread-default context at creation. A bare async thread has none pushed, so that context is the global main context, which the application's thread runs.

A `std::async` future blocks in its destructor, so I hold it in a pointer that is never freed. A start that exits before the first call then does not wait at exit. A second `prepare()` returns at once. If `valid()` is false because the result was already taken, `watch()` falls back to a fresh open. When `stopped_` is set, the prepared result is simply left unused. Tests should add a "prepared" mode and check two things: it reports reduced or animated correctly, and it follows a later switch on the application's thread.